The iconv-based charset conversion is declared in an import header, and the Shift-JIS/UTF-8 wrappers around it live in the app's output code. The import readers and the app output each declare their own copies of these helpers. This conversion is general text handling, so it should sit in one shared place. Every caller should use that single definition, so the code stops duplicating declarations and reaching across module boundaries.

Today the import header declares ConvertCharset, which converts through iconv, turns bytes that don't convert into a replacement, and returns the input unchanged for an unknown conversion. SjisToUtf8 and Utf8ToSjis are defined in the app's output source as thin calls into it, with U+FFFD and "?" as the replacements. The import readers and the app output header also each redeclare SjisToUtf8 themselves. I want the conversion to live with the other text helpers under a text/Charset.h header. That means ConvertCharset's declaration leaves this header, and the header includes text/Charset.h. The other headers can then re-export the functions with using-declarations instead of redeclaring them. That keeps the unqualified calls in the readers and output working without touching each call site.

The app source also stops including iconv.h. Whatever other code calls ConvertCharset directly, such as HandleToSjis, probably still needs a check that it resolves through the new include. Tests should pin down the behaviour as it is now: undecodable CP932 becomes U+FFFD, unmappable UTF-8 becomes "?", and an unknown charset gives the input back unchanged.